The CLI's `text OFFSET` command takes any number and adds it to the current language's base. An offset of 1000 or more, or a negative one, silently returns a text from another language's block, or a misleading "no text" failure. Offsets outside 0..994 should be refused as a usage error, pointing to `--id` for absolute ids. The usage help should state the range.

Right now the `text` command parses the single argument and looks up `SprachBasis + nummer` whenever `--id` is absent. Nothing bounds `nummer`, so `--lang DEU text 1714` reaches 2714, which is an English text, and a negative offset falls into the block below. Since the blocks sit 1000 apart, I bound offsets by their real extent and refuse anything else with `falscherAufruf`. That is a usage problem, not a lookup failure. Absolute ids through `--id` stay unbounded and are still checked only by `texts::lookup`.

The limit goes in the texts header as `HighestOffset = 994` next to the base constants, so the CLI check and the error message use the same number. The usage string should state "0..994". Tests should cover -1, 995, 1000, 1714 under DEU and 5000 as Usage exits; 5000 was a Failed exit before. 994 itself should still succeed. An in-range offset with no entry, such as 10, should keep exiting as Failed.